Every calculation rebuilds the variable listing lines that changed and the "r = …" line at the top of the listing, and each rebuild creates a fresh string even though the old line is about to be thrown away. On long listings, and when the evaluator runs often, this causes needless memory churn. The listing should reuse the storage of the lines it already holds and of the "r = " line from the previous pass. What the listing shows must stay exactly the same for every kind of entry, including truncated long names and values shown as "invalid".

Today `VariableStore::listingLine` returns a new `std::string` for each entry. `refreshListing` move-assigns that string into `listing_`, which discards the buffer the slot already had. The plain entries are built as `cut(name + " = ", kListingNameCut)` plus `generalForm(v)`, and each piece is its own temporary. In `Evaluator::run` the "r = " line is a local string built with `generalForm` and moved into `setFirstListingLine`, so it is allocated fresh every run. `closeText_` is reassigned from a returned string in the same way.

I want to write into storage that already exists. `listingLine` becomes `writeListingLine(std::string& line, …)`, and `refreshListing` passes it the `listing_` slot. For the name prefix, a small `head` lambda assigns the name, appends " = ", and resizes to `kListingNameCut` when the result is longer. That matches `cut` only if `cut` simply truncates to that length, so I need to check `cut` before relying on it. `NumberForms` gets an `appendGeneralForm(out, x)` that appends into a caller's string. `generalForm` then calls it, so the two cannot drift apart, and the NAN, INF and zero cases keep their text. The user-function branch with parameters keeps its chained `cut` calls. It is rare, and I would rather not touch it.

For the "r = " line, the evaluator keeps a member `rLine_`. It assigns "r = " and appends the value, and it appends into a cleared `closeText_` rather than reassigning it. `setFirstListingLine` takes a `std::string_view` and does `assign` into `listing_.front()`, which keeps that slot's capacity. The view points at `rLine_`, never into `listing_`, so `emplace_back` cannot invalidate it. I will also look at `LineCalculation::finish`, which can hand `resultText` over directly when it does not start with a blank instead of always stripping a copy. The header declarations need updating to match.

Tests should pin down that the text is unchanged for each kind. That covers integer variables, doubles, non-finite stored values that must read "invalid", events, and user functions with and without parameters. Names long enough to hit `kListingNameCut` need a case, as does a line that shrinks when refreshed, which must not keep a tail from its old content. The "r = " line needs a case for fraction, integer and automatic-places modes, and a case where the listing is empty so the line is added rather than replaced.